When a package install fails, the package always goes back to the staging area so the next update reinstalls it without downloading again. If the package itself is corrupt (not a zip, an entry cut short, or a CRC error), every later update fails the same way. The update should fetch a damaged package again, while other failures keep reusing the staged one.

In PackageInstaller::run() and extractFile(), an unreadable zip, an entry that writes fewer bytes than its declared size, and a non-OK result from unzCloseCurrentFile (UNZ_CRCERROR means the data is not what was packed) all log a message and return false. Those returns look the same as failures caused by the disk or the destination. The caller only sees a false result, so it cannot tell that the package's own bytes are bad. It stages the package again anyway, and the next run installs the same broken zip.

I am setting a member flag at exactly these three points. Failures outside them, such as a path-safety refusal or a write error, leave the flag unset. The header exposes the flag through a packageDamaged() accessor. With it, FtpThread::install() removes the package instead of staging it, so the next update downloads it again. Tests should cover all three cases: a non-zip package, a truncated entry and a CRC mismatch should each report damage and leave nothing staged. An ordinary failure should still stage the package.